The functions that list the taken piglet numbers and pick the next free ones only ever read the program database. A form that works on a different connection needs these numbers from its own database. Otherwise it gets numbers that are wrong for the data it is editing.

Today belegtenummern and the three-argument freienummern each get their connection from datenbank() inside the body. belegtenummern reads every Sauen number that starts with basis- in one query. freienummern uses the connection for the width of the Nummer column, falling back to 15, and for its checks. A caller holding another Datenbank, such as a form given a Datenbank& or a test database, cannot point them elsewhere. I want overloads that take Datenbank& db first and do the real work. The old signatures become one-line forwards passing datenbank(), so existing callers behave exactly as before.

I'm not adding a default parameter or switching a global, because a default argument cannot stand on db when it comes first ahead of basis, and a global would leak into other callers. The two-argument freienummern still goes through the old path, which I can leave alone. The header needs both new declarations and a comment saying the connection variants exist. A test should call both overloads on a database other than the program one and check that the numbers come from that database, including the column width it reports.